In a long cart, rows are made only for the lines that show, and rows scrolled away are kept and reused. After scrolling back to the top, Tab from one line's menu should move focus to the next line's price. It does not seem to follow that order on the reused rows today, which breaks keyboard use of the till.

The cart view in this long-cart test makes rows only for the lines on screen. When those lines scroll away, it keeps their widgets and makes rows again from them on return. The test already scrolls down, presses the last line's "more:" button and checks the quantity and amount. I suspect that when a kept row is put back into the layout, its place in the focus chain is not restored. Tab from "lineMenu:" of the first line then probably lands somewhere other than the next line's "price:" field. The likely fix is to set the tab order explicitly whenever rows are made or reused, chaining each row's last focusable part to the next row's first. Relying on widget creation order will not do, because reused widgets keep their old position in the chain.

The test scrolls the vertical scroll bar back to 0 and processes events so the rows are rebuilt. It then gives focus to the first line's menu and presses Tab. It should assert that the focus widget's object name is "price:" followed by lineId(till, 1). That pins down the order across the boundary between two kept rows. I still need to check the view code to see where rows are reattached and whether a theme change rebuilds them in a way that also needs the order set.